Reading workbooks needs three fixes. When the program's .xls reader is missing or cannot start, the result is a plain "unreadable" fault, so the user cannot tell a broken installation from a bad file. A read the user stops has no outcome of its own. An .xlsx file can declare a central directory big enough to exhaust memory before any entry limit applies.

The ReadFault enum has None, Unreadable, NotAWorkbook, Damaged and TooLarge, and the .xls path now reports a reader that is absent as Unreadable. I am adding ReaderMissing for a reader that is missing or cannot be started, including one whose interpreter does not exist. I am adding Cancelled for a read the user stops through platform/progress.h. Folding either into Unreadable would blame the file. The tests' "no reader" case changes to expect ReaderMissing, and I am adding a case for a reader with a bad shebang.

On the .xlsx side, the zip pre-check now bounds only the declared entry count. libzip reads and keeps the whole central directory, every extra field included, before it can be asked anything. So the count alone does not bound memory. I am adding maxDirectoryBytes to ReadLimits, defaulting to 4 MiB, and checking it against the most bytes any end record in the tail declares, ZIP64 figures included. The program's own workbooks take well under that. A test should give a file whose declared directory size is over the limit and expect TooLarge.